The second-order element routine takes the whole session object, Vorne, even though it only reads the lens table and writes one terminal warning. Because of this it cannot be called or tested without building a full session, and it drags the session header into optics code that has no other use for it. The routine, and the helper that checks for a zero radius, should take only what they actually use. The behaviour stays the same: the same matrix entries, and the same "Zero radius second order element at" message.

Right now element_second_order takes Vorne& and immediately aliases v.sys as a const LensSystem. Nothing else from the session is used except in radius_missing, which also takes Vorne& so it can read s.p(row, 4) and write the kZeroRadius message to v.term. So the whole dependency on session/state.h comes down to the table plus one terminal stream. The walk, geometric_listing, sext and octu are being converted at the same time to take LensSystem plus a WalkSettings. This function should follow that pattern, not introduce some narrower interface just for itself.

I'll have both functions take const LensSystem& and const WalkSettings&. radius_missing will write through settings.term(). The include of session/state.h goes away here. In the header, the forward declaration of Vorne is replaced by an include of system/walk_settings.h. The table stays const, which matches the header's promise that the routine does not change it. The order of checks stays as it is: the code test against kFirstSupraCode, then quadrupole or sextupole, then the radius. For a quadrupole, the supra row's radius is checked separately. That means a zero radius on the supra row still prints its own row number and leaves only the linear extension.

Every caller has to change, probably the second-order part of the walk, which now has s and settings in its Walk struct. A test should build a small LensSystem with a sextupole whose P4 is below kMinRadius. It should check that t2 equals linear_extension(a) and that the terminal gets the message with that row. It should also check a quadrupole with a supra sextupole, covering both a valid radius and a zero radius on the supra row.